The demo program can only open the diary page on its first viewer tab, the entry text. The entry viewer under the list now also has a parameters page, a read-only body page and a medication page, and it opens a diary calculator. None of these can be opened or grabbed from the demo, so there is no quick way to look at them or take screenshots. The demo diary also holds too few values, so those pages would look empty. I want `--show viewparams`, `viewbody`, `medication` and `calculator`, each with realistic content, and `--grab` working for each.

Today the demo has one branch for `--show page`. It builds a `CQuillaDlgDiary`, resizes it to 600 by 471, shows it, calls `EnableAndFill()` and selects row 1. Every other value falls through to the `CQuillaPDAvari` editor path or the spelling windows. The page's lower half is now a `CQuillaPSView` property sheet, and its constructor adds pages in a fixed order: diary text, params, body, medication. The page only ever opens on the first of these, so nothing in the demo can bring up the other three.

The viewer pages differ only in which tab is active, so I don't want a copy of the page setup for each one. I'll keep one ordered list of names: "page", "viewparams", "viewbody", "medication". A show value in that list takes the shared branch, and its position in the list goes to `Viewer()->SetActivePage`. This only works while the list order matches the `AddPage` order in `CQuillaPSView`, so that order is the thing to keep in step. `indexOf` returns a size type, so I cast it to int. "page" stays at index 0, so the existing command behaves as before.

`CQuillaPSView::ShowEntry` loads the diary, params and body pages from the entry. It never touches the medication page, and `Clear()` leaves it alone too, so that tab would open empty. Rather than write medication data behind the page's back, I'll fill it the way a user would. For two sample drugs I set name, quantity, frequency and doctor with `SetItemText`, then issue `Command(kAdd)`. This also runs the page's own add path. I still need to check whether adding there writes anything into the temporary diary; that would not matter for a throwaway folder anyway.

The calculator is its own dialog, so it gets its own branch. It constructs `CQuillaDlgDiaryCalculator` and runs `Command(kCalculate)` once, so the grabbed window shows results and not blank fields. I leave its size at the default because I don't know a fixed size for it.

The sample diary needs values worth looking at. In the config I enable `Integer1` with the caption "Steps", next to the existing "Weight" real field. Each sample entry gets a mood of i - 1, a weight going down from 71.5, a step count going up from 4000, a body temperature from 36.6, and an indoor humidity from 40. Each also gets a second body region at 12 + i, valued 6 - i, so the body page shows more than the first few regions marked. For the first entry the mood comes out at -1, so negative moods will show. I need to confirm that mood takes negative values and that index 12 + i is a valid body region for every i the loop reaches. I also need to confirm that the types passed to `EntryRecord::Set` match the fields: int8 for mood, float for the real fields, int for steps and humidity. The header comment also needs updating to list the new `--show` values.

The demo itself is not a test. The behaviour it displays belongs in the viewer test suite. That suite should pin down the type selector's items, with "Voice" only when the entry has a clip, that banners and clearing reset the pages, and how medication rows are added. For the demo, the check is that each new `--show` value opens the expected tab or dialog with filled content, and that `--grab` saves a non-empty PNG for it.